The contour extraction entry points write only one-byte tones. Because the background value is 255, a plan is limited to 250 levels. Plans with more levels need two-byte tones, with background 65535 and up to 65,534 levels. Both the reference engine and the fast engine must produce identical results in either width.

Today extract_contours_reference and extract_contours_fast take unsigned char** tab3. The comment on num_CL caps a plan at 250 levels, because tones start at first_GT and 255 is the background. A wider plan would wrap its tones into the background. The row engine already handles both widths, so the top-level declarations are what need widening. I'm templating both functions on Tone and documenting the two instantiations in the header: unsigned char with background 255, and uint16_t with background 65535. Overloads or a runtime width flag would duplicate the bodies. The grid engine's extract_contours_fast, trace_levels_fast and clean_contours_fast get the same template. The cleaning helpers (spur_pass, corner_scan, isolated_pixel_scan) read the background from background_of_grid<Tone> instead of a literal 255. tab2 remains a byte mask.

The templates need explicit instantiations for both types in the source files, which probably still needs a check. The fuzzer should enable two-byte tones with 251 or more levels. It should use a finer interval so that tones above 254 fall on actual altitudes, and it must compare each sink row byte for byte against the reference grid of the same Tone.